Importing a .reg file that was exported by regedit itself does not work. Regedit saves its exports as UTF-16LE with a byte-order mark, and our reader only understands UTF-8 and ASCII text, so those files parse as garbage. The reader should accept regedit's UTF-16 exports and bring non-ASCII names and values through intact, accented letters and emoji included. Saving should stay UTF-8.

Today ParseRegText passes the raw bytes straight to Parser. The parser copes with a UTF-8 BOM, CR LF line ends and "REGEDIT4", but a UTF-16LE file starts with FF FE and has a zero byte after every ASCII character, so nothing in it matches a header, section or value. The least invasive fix is to detect the FF FE mark at the entry point, transcode the rest to UTF-8, and give the parser that string. Teaching the parser to read 16-bit units directly would touch every line-handling path. Transcoding also means serialization keeps writing UTF-8, and the header comment about what reading accepts needs updating to match.

The transcoder has to pair high and low surrogates into code points above the BMP. A lone or unpaired surrogate becomes U+FFFD instead of invalid UTF-8, and a trailing odd byte is dropped. I'll expose it in the header as Utf16LeToUtf8 so it can be tested on its own. The test should build a real UTF-16LE byte string with a BOM, CR LF line ends, a Latin-1 character and a non-BMP emoji, and check that nothing is skipped. It should confirm the string decodes to the expected UTF-8 and that a dword next to it still parses. Finally it should check that a lone high surrogate followed by "x" decodes to the replacement character plus "x".